Only the server chooser's copy tool is protected against Qt 6.4's QProcess leaving a descriptor open after a failed start. Any other launch of a missing or non-executable helper still leaks that descriptor. Every child process should report a clear "missing or not executable" failure without leaking. Also, closing a helper that ignores SIGTERM should not stall the GUI for long.

Right now ServerChooser::startCopy checks QFileInfo(tool).isExecutable() before building a ChildProcess, and queues copyEnded with a problem message if the check fails. That protects one caller only. The leak comes from QProcess itself, so the check belongs in ChildProcess::start, where every caller goes through it. Then the local check in startCopy can go. When the check fails I close the secret fds, since no child will inherit them. I set m_endReported so the process is not reported as ended a second time. I queue failedToStart with the program name and "is missing or not executable." Queuing matters: the caller has to be able to connect its signals after start returns, just as with the deferred copyEnded before. startCopy probably still needs a look to confirm that its failedToStart handler produces the message it used to give.

Separately, the destructor blocks the GUI thread for up to 1000 ms after terminate before it kills the child. Our tools exit within milliseconds of SIGTERM, so I cut that wait to 250 ms and keep the 1000 ms wait after kill. Tests should check three things. A nonexistent path emits failedToStart asynchronously. A non-executable file does the same. The secret fds are closed in both cases, and nothing else is reported afterwards.